Tests that start many views in one process inherit the cache statistics left by earlier tests: the request, hit, flush and eject counts, the "since last" snapshots, the last-update-time reason counts and the object cache's clock position. Each test should see a clean slate, as a new daemon would.

The cache statistics live in file-level state: lookup_cache_stats (which also holds bucket_misses), readdir_cache_stats, fstat_cache_stats, obj_cache_stats (with its reclaims), the last_name, last_readdir, last_fstat and last_obj snapshots, the lvut_stats array and dbid_hash_sweep. Nothing clears these apart from process start. A test fixture that calls cache_init again in the same process therefore sees numbers carried over from earlier tests, and any assertion about counts or printed deltas depends on test order. I want a test-only entry point that zeroes all of these under Ns_Cache_Lock. Each cache's requests, hits, flushes and ejects share one pattern, so a small template zeroes them and copies the result into the matching snapshot.

Entries and their sizes stay as they are. The only aim is to start the counts and the clock from their first position. The fixture's SetUp calls the new function before cache_init and also sets view_cache_size to 0. It belongs in the header next to ns_cache_fail_stats_copies. A test should pin down two things. Counts read back through ns_cache_get_stats start at zero in every test. cache_print_stats reports nothing left over from earlier tests.